The media tool draws smalfont.png as a 16 x 8 grid covering codes 0..127 only. When a user types a letter beyond ASCII, such as an accented Latin-1 letter, the toolkit test program has no cell in the font picture for it, so that letter cannot show as itself. The picture should cover all 256 codes in a 16 x 16 grid of the same 8 x 12 cells. Codes 192 and up should draw the Latin-1 letters of the built-in font, and codes 128..191 should draw the built-in font's placeholder. The image then matches the built-in font's coverage.

Today makeFont sizes the picture at 16 by 8 cells of 8 x 12 pixels and loops codes 32 through 127. For each code it asks glyphBit(char(code), gx, gy) whether a pixel of the 5 x 6 glyph is set, then draws that row twice to fill the twelve-pixel height. Codes at 128 and above never get a cell. Stretching the loop to 256 with glyphBit would not work. glyphBit takes a char, which is probably signed here and probably only indexes the ASCII glyph table.

I plan to add a small helper, fontGlyph, that returns the packed 30-bit glyph for any code. Codes below 32 get 0, which means a blank cell. Codes 32..127 index DefaultFontGlyphs at code - 32. Codes 128..191 get DefaultFontPlaceholderGlyph. Codes 192..255 index DefaultFontLatinGlyphs at code - 192. makeFont then tests bit gy * 5 + gx of that value directly. This reads the built-in font's own tables, so the picture and the built-in font cannot drift apart. The names of those tables and the bit order, five columns per row, need checking against their definitions. The Latin table must also hold at least 64 entries, so that index 255 - 192 stays in range.

The image grows to 16 * 12 rows, and cellY = (code / 16) * cellHeight still places code 255 in the last row. The header comment and the function comment need to say 256 cells. Whatever loads smalfont.png should probably be checked to confirm it expects a 16 x 16 grid and does not assume 8 rows. A test should pin down three things: the image is 128 x 192, cells 0..31 are empty, and a cell at 128 or above matches the placeholder. It should also check that the cell for 192 matches the first Latin glyph, drawn with doubled rows.